Work files from fast transfers that are abandoned (the .work files and their .work.record companions) build up in the backup paths, because nothing run by the host clears them. The host's timer should be able to clear the stale ones, but only while FastTransfer is on. With it off, the service must not touch any such file.

Today VantryServiceRegistration builds the normal service factory, a FastTransferReceiver and the fast-transfer factory. The receiver can already remove stale work files from one directory through RemoveAbandoned, and a throttled multi-directory SweepAbandoned is being added to the receiver. The registration gives the host no entry point for any of this. The host's timer needs something it can call without knowing about the receiver. So I'll add SweepAbandonedWork to the registration and keep a reference to the host in it. On each call it reads the current settings, so toggling FastTransfer at run time takes effect. It returns early when FastTransfer is off. Otherwise it passes DefaultBackupPath, AlternateBackupPath and AbandonedWorkDays to the receiver's SweepAbandoned, which handles throttling and age.

The test should pin down that files older than AbandonedWorkDays, with a fixed clock one day past that age, stay in place when FastTransfer is off and are gone when it is on. It should cover both a .work and a .work.record file. It should also cover one path without a trailing backslash and one with it, so both path forms are handled.